The document driver can only load a job file as part of writing it, and it ignores any ink-key monitor the console wants to attach. Users need to preview a job (see its ink keys on the monitor) before committing to a write. The document driver should support attaching a monitor and previewing a job from a path and kind.

Today DocumentDriver implements the ConsoleDriver interface but does nothing when the interface offers a key monitor or a preview request. Its only path from a file to the job is LoadAndWrite, which loads and writes in one step and reports failure through error_. The interface probably now declares SetKeyMonitor and PreviewJob, so this driver has to override both. For the monitor I keep a non-owning InkKeyMonitor pointer that defaults to nullptr. The console owns the monitor. Every use of the pointer has to tolerate it being unset, and a preview with no monitor should probably just load the job and do nothing more.

Preview should not duplicate the loading code in LoadAndWrite, so I pull it out into a private Load(path) that returns false and puts the reason in error_. Then LoadAndWrite and PreviewJob share it, and TakeSettings still runs before each operation. I still need to check how PreviewJob passes a failure back, since it returns void; error_ via ErrorText is the likely route. Tests should pin down three things: preview leaves the device unwritten, a bad path sets error_, and the monitor receives the loaded keys.